Converting query parameters to a Python dict creates a brand-new str object for every parameter name, even though the same names recur across many URLs. Names should be reused the way map keys already are. This cuts allocation and memory when many URLs are decoded.

Right now params_to_dict builds each dict key with text_object(param.key), which allocates a fresh str for every parameter. Parameter names like "id" or "page" repeat heavily across URLs, so this is wasted work. Map keys elsewhere already go through a KeyCache from values/key_cache.h, which probably interns short byte strings and hands back a shared str. Routing parameter names through that same cache is more consistent than writing a separate interning step here. It also keeps the dedup logic in one place.

I'll make a local KeyCache in params_to_dict, capture it by reference in the key lambda, and pass it the key's bytes as uint8_t plus the size. Values still go through query_value_to_object and are not changed. Because the cache is local, reuse only happens within one call. I still need to check whether KeyCache keeps a process-wide store behind it, and whether it decodes bytes the same way text_object does, including for non-UTF-8 or lossy input and empty names. A test should check that dict contents are identical to before. It should also check that a repeated name yields the same object, if the cache guarantees that.